The thumbnail cache keeps decoded images in a plain hash. When it reaches a fixed count, it throws away everything at once. That ignores memory size entirely: a thousand large thumbnails can use a lot of RAM, while small ones are all dropped together. It also doesn't cooperate with the program's other caches. Thumbnails should be bounded by the memory they actually use. The least recently used ones should go first, and they should share one program-wide memory budget with the other caches. The separate manual "forget all thumbnails" call should no longer be needed.

Today `cache()` returns a static `QHash<QString, CachedThumb>`. In `thumbnailReady`, if the hash already holds `kCacheLimit` (1000) entries, it is cleared before the new thumbnail is inserted. Lookups in `requestThumbnails` compare the modified time, the file size and the requested area before reusing an image. `ForgetThumbnails()` exists so outside code can empty the cache. The eviction is crude: it counts entries rather than bytes, it wipes every hot entry at once, and it has no idea what the ink-rect, colour-key and speech caches are holding.

These other caches are moving onto `BoundedCache`, which now charges each entry against a shared `CacheBudget` and evicts least-recently-used entries across all caches. I'll switch the thumbnail cache to `BoundedCache<QString, CachedThumb>` too, rather than give it a byte counter of its own, so that one budget governs everything. `Find` returns a pointer and marks the entry as used, so the freshness checks stay the same but read through that pointer. `Keep` needs a byte figure, which I'll put at `shown.sizeInBytes()` plus the key string's characters at two bytes each. `BoundedCache` adds its own per-entry bookkeeping on top. `ForgetThumbnails` goes away, along with `kCacheLimit` and the `QHash` include. Callers of `ForgetThumbnails`, and probably its declaration in the header, still need a look and must be removed.

There are a few edge cases. `Keep` refuses a value of 0 bytes, but a thumbnail always has at least its key's size, so even an empty image is kept. `Keep` also skips a value larger than the whole budget. The cache is main-thread only, which fits because `thumbnailReady` and `requestThumbnails` are slots running on the main thread. A test should check three things. A changed file (different modified time or size) or a changed area forces a fresh decode. Filling past the budget evicts the oldest thumbnails rather than all of them. A recently viewed thumbnail survives eviction.